Before the updater keeps an offered program, it should check the program's signature against the release key and refuse it, with a message, if the check fails. Notice text that is not a web address should appear in the message rather than be opened.

Today the comments for Timer4Timer only say that it downloads the offered program, and that is all it does: whatever arrives at softpath is kept. In jcnewversion, a notice hands any non-empty softpath to openExternally and then shows the fixed new-version text. I want Timer4Timer to first fetch softpath + ".sig" and keep the program only if that signature verifies against ctx.releaseKey. Otherwise it deletes the file and shows "升级文件校验失败，已取消升级".

The key sits in AppContext so that FormCreate can load the built-in one and tests can put in their own. An empty key refuses every download. A missing or oversized .sig counts as no signature. I'll update these header comments to match. A test should confirm that an unsigned offer shows that message, hides Panel4, and leaves updateCopyPath empty.